The INI editing code is hard to read and change. Parsing the file into lines and sections happens in one long routine, and applying a run of key writes to a section is one large function. It both decides what each write does and builds the new bytes. Two identical enums describe a line's kind, with a switch just to translate between them. The one-argument constructor also copies the input bytes only to pick an encoding. I want this restructured into small, separately readable steps, with byte-for-byte identical output for every existing input and write sequence.

Today `parse()` does two jobs in one body. It walks the bytes, treating every run of CR and LF as one line end, and records each line's start, length and kind. It then groups the lines into sections, with a leading empty-named section that only counts when a key line appears before the first header. The kind comes from the file-local `classify`, whose `LineKind` result is switched into the class's private `Kind` enum. Both enums have the same three values, so the switch is pure noise. I'll keep one enum, `LineKind`, in the class, move `Classified` in beside it, and make `classify` a static private member. That lets the member functions I'm about to declare in the header name it.

I'll split `parse()` into `splitLines()` and `collectSections()`. It also takes over the UTF-8 mark check that currently sits in the two-argument constructor. Both constructors then just initialise members and call `parse()`. The one-argument constructor can move `bytes` into `m_bytes` and detect the encoding from `m_bytes`. This relies on `m_bytes` being declared before `m_encoding`, which the header confirms. That saves the copy that delegation forced.

`applyUntilStructural` is the bigger tangle. One loop decides per assignment whether it replaces an existing key's value, updates a line already queued, or queues a new one. It stops after queuing a line that reads back as a header. A second half then renders the output, splicing new lines after the section's last non-blank line, or appending a fresh section when the target doesn't exist. I'll hold the decisions in a private `Edits` struct: replaced values by line, added lines, and an index of added names. Each concern then gets its own function: `record`, `replaceValue`, `addLine`, `rendered`, `appendLine` and `appendEndWithNewLines`, plus `lineEndBytes` for a line's trailing end bytes. `record` returns false exactly where the old loop broke, so `*consumed` stays `i - from`. Moving the size estimate into `Edits::extraBytes` keeps the reserve unchanged. I considered keeping a single function with lambdas, but named members that each take `Edits` read better and can be declared next to each other in the header.

I have to be careful about behaviour. The anchor used to be skipped when nothing was pending via `line != anchor || pending.empty()`. Now I set the anchor to -1 when `added` is empty, which gives the same result. The anchor's own line end is still kept ahead of the new lines, with CRLF counted as two bytes and a missing end replaced by `LineEnd`, and the blank lines that followed it come after. A second write to an already-replaced line still compares against the trimmed earlier value. A second write to a queued name still rebuilds the content from `fileKey`. A name the section already has stays out of `addedIndex` because reads find the existing line. The leading-content flag becomes a single expression with the same meaning.

Outside this file, the header needs the merged enum, the nested `Classified`, the forward-declared `Edits`, and declarations for every new member. `findKey` has to compare against `LineKind::Key` instead of `Kind::Key`.

Tests should pin the bytes, not just the values read back:
- replacing an unchanged value produces no edit and returns `std::nullopt`;
- a repeated key in one batch collapses to its last value;
- a key that rereads as a header stops the batch with the right consumed count;
- new keys land before trailing blank lines under both LF and CRLF endings, and on a last line with no end;
- a missing section is appended after a final line that lacks a line end;
- a file with a UTF-8 mark keeps it and starts parsing after it.